Exporting items, through the interactive export and the command-line extract, still reaches into the global application state to find which container is open. That global state no longer fits how the command line opens and saves containers. Capturing the messages printed while an item is read also relies on one process-wide switch that cannot be nested. Export should learn the container from its caller. It should still refuse to write over that container's own file, and should still print each item's reading messages in order, even when buffering happens inside other buffering.

Today the export code stamps `APP_State().container_path` to get the device and inode of the open container. `MayWrite` then compares a target's stamp field by field, and refuses with `kTargetContainer` when they match. The command line is moving to a container file object that it passes to `Save`, `Delete`, `Add` and `Extract` explicitly. Taking the container path from global state in the middle of export breaks that. `settings.container` is the natural carrier. Extract sets it to the file it opened, and the interactive export sets it to `APP_State().container`. So I stamp through `settings.container->StampNow(&context.container)` and drop the app-state include.

If no container is given, I leave `context.container` unstamped. `MayWrite` only stamps a target when `context.container.exists`, so a caller without a container just gets no self-overwrite refusal. The device and inode comparison moves to `PLATFORM_SameFile`, so the rule that two stamps name the same file lives in one place instead of being copied into every caller. That needs `platform/file_stamp.h`, and `platform/locks.h` appears unused here now.

The second part is output capture. `ExportOneItem` calls `PLATFORM_Hold(&said)`, reads the item, then calls `PLATFORM_Hold(nullptr)`. The held pieces are written later by the writer thread once earlier items' lines are out. With a single `held_now` pointer, an inner hold replaces the outer one, and the inner release clears capture for the outer one too. `Diverted` in the command line also holds output around `CONTAINER_Save`, and `ITEMS_CompleteFacts` holds around its reads, so nesting is plausible. The scoped buffer in the platform report code is per thread and chains to the outer buffer. Its `End()` hands back the pieces and restores the outer buffer, and its destructor writes whatever was never ended. I use `buffer.End()` to get `said`, and the note's `read` field and `Ended` parameter become `PLATFORM_BUFFERED`. The writer thread calls `PLATFORM_WriteBuffered` where it used to call `PLATFORM_WriteHeld`.

One edge case: making capture thread-local means the writer thread's own prints are never diverted into a buffer opened on the export thread. I think that is the right behaviour, but I should confirm nothing relied on the old cross-thread capture. The buffer must end before `reader->Read` returns to the failure paths, and that holds because `End()` runs straight after the read. Any remaining callers of `PLATFORM_ReleaseHold` need to move to flushing the whole buffer chain, oldest buffer first.

Tests should pin down several things. Extract into the container's own directory with a name equal to the container must be refused, and the same must happen through the interactive export. Export without a container must not refuse. A damaged item's messages must appear after earlier items' path lines and before its own damage line. A buffer nested inside another must restore the outer one on `End`, and its text must not leak into the outer buffer.